The sources and tests are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Access specifiers are flush left. Some long calls and initialiser lists run far past a sensible width. Trailing comments in the byte-layout tests do not line up. This makes reviews noisy and the hand-written byte tables harder to read. I want the whole tree brought to one consistent formatting style, so that later diffs show only real changes. Behaviour must not change, and every test must keep producing and checking exactly the same bytes.

Today the code mixes layouts. Free functions such as FixedNow, FolderOf, LocaleFormats::FromEnvironment, EntryList::NewEpoch and ThrowReadError are written as one-liners. The AcquireEntry and TrimEntries wrappers are also one-liners. Short member functions inside classes, like Fixture::LogText, are one-liners too. `public:`, `private:` and `protected:` start in column zero in EntryList, FileSource, BlockReader and the FailedSave fixture. Several statements contain long lines: the directory_iterator loop in Fixture, the length_error message in AcquireEntry, the static_assert on endianness, the Reserve call in LoadDatabase, and the names array and Case table in the tests.

I am reformatting the whole tree with one style rather than touching lines by hand, so the result is reproducible. The rules I am applying are these. Free-function bodies go on their own lines. Short functions defined inside a class body and short lambdas stay on one line. Access specifiers are indented by two. Long argument and initialiser lists wrap and align under the opening bracket. A lambda passed as the last argument opens on the call line, as in the ActivityLog constructor in MidnightLeavesTheTimeOut. Trailing comments in the expected-bytes blocks line up in one column. `struct stat st{}` gains a space before the braces. The bench word and extension tables become aligned columns.

The part that needs care is the test string literals. Several byte strings are built from adjacent literals on purpose. In "\x0B\x00" "file100.txt", "\x01\x00" "a" and, in the bench table, "\xC3\xBC" "bersicht", the next character is a hex digit, and a hex escape would swallow it if the pieces were joined. In the tests, the formatter puts each adjacent literal on its own line but keeps them separate. That keeps the bytes identical, and the explicit lengths such as 15 and 39 still hold.

In the bench table, the split ü-word is rewritten as "\u00fcbersicht". A universal character name takes exactly four hex digits, so it cannot swallow the b. The bytes come out as C3 BC only if the narrow execution character set is UTF-8, which is probably the case. That still needs checking against the build flags, because the bench catalogue's contents would otherwise shift.

Nothing else in behaviour should move. The expected log lines, the header block bytes, the record layout and the folder-compression checks keep their values. Only whitespace and line breaks change around them. The comment on the first four bytes in OneRecordByteForByte, "4 + 35 + 44 = 83", just moves to the shared column. I also need to make sure the formatting configuration lives in the project, so future edits stay in this style. I should check that any other source files not covered here are run through the same pass, otherwise the inconsistency simply moves.

For verification, the whole existing suite is the test. SaveDatabase.EmptyCatalogueIsOneHeaderBlock, OneRecordByteForByte, FolderCompressionIsExactAndCrossesBlockEnds and Database.NamesThatAreNotUtf8SurviveByteForByte pin down the literal bytes. ActivityLog.SaveAndLoadWriteTheExactLines and MidnightLeavesTheTimeOut pin the log text. They must pass unchanged with no expected values edited. A second run of the formatter should then produce no further changes.